The render tool's output options write each file by truncating it in place. A failed or interrupted write can leave a half-written file, and a symlink, a device, a pipe or a folder named as an output is handled badly. The same-file check only compares the literal strings. So "out.png" and "./out.png", or a link and its target, pass the check, and one output silently overwrites another. --map-values and --legend are checked only against each other and --png. Every output should be written whole, and bad targets, empty names and the same file under any spelling should be rejected before drawing starts. The usage text should say so.

Today CheckCombinations holds a pairwise loop over fourteen output options (from --png through --export-iges) and fails when two strings are equal. CheckMapOptions separately compares --map-values, --legend and --png. Equality is purely textual, so relative versus absolute paths, "a/../b", or a symlink to another output all slip through. Empty names are not caught there either. The writers themselves use std::ofstream with trunc or QImageWriter on the path. That truncates the existing file first and then writes, so a failure leaves a damaged file and a link is clobbered through.

I'm moving all output-file validation into one place, a CheckOutputFiles run after the other checks in ParseOptions. It gathers every file option, including --map-values and --legend, so the map check no longer needs the png argument and drops its three comparisons. For each file it rejects an empty name and resolves the real target by following links; if following them fails, as with a loop, it falls back to the name itself and lets the write report it. It canonicalises the result with weakly_canonical, falling back to a lexically normalised absolute path, and refuses anything that exists and is not a regular file, naming whether it is a folder, a pipe or a device or socket. Duplicates are compared on the canonical paths and keep the old "same file as" message. I prefer this to patching the string comparison, because only real path resolution catches different spellings of one file.

For writing, every output goes through WriteOutputFile, which uses the atomic writer: a temporary file beside the target, with links followed and the mode kept. That means PNGs must be encoded to bytes first, so PngBytes encodes into a buffer. The two hand-rolled BGR-to-RGB loops give way to ViewFileImage, which I still need to confirm does the same channel swap. The usage text gains a note on this behaviour and on the extra --save content.

Tests should pin down several things. Two spellings of one path are rejected. A link to another output is rejected. An empty name is rejected. A folder or a fifo as output is refused and left untouched. A write to a symlinked path replaces the target and keeps its mode. The PNG bytes are unchanged.